The export-folder dialog ("标书生成文件及PDF文件导出路径设置") has two problems. Pressing OK with no folder selected wipes the export path the user chose earlier. On a machine with no desktop folder, the dialog has nowhere sensible to root its tree.

Message boxes and labels that show text from the server may read that text as HTML. It should appear exactly as sent.

A failure inside a window's button or event handler is not always logged and reported to the user in the same way.

The export and encryption-method dialogs also have no tests. Their documented behaviour should be pinned down so it cannot silently drift.

Today `runExportBidWindow` builds a `FolderTree` rooted at `shellFolder("Desktop")` and, on OK, assigns `tree->selectedFolder()` straight into `DM.ExportbidPath`. If the user clears the selection and presses OK, the earlier export path is replaced by an empty string, although the header only promises that OK "puts the chosen folder" there. The tree is also rooted at the desktop path whether or not that directory exists. I want two things from the dialog. If the desktop folder is not a directory, the root should be empty, which means the whole computer. An empty selection on OK should leave the previous value alone, and the header comment should say so.

Failures are handled unevenly. The settings window and the login window each carry their own try/catch that logs "error:" plus the message and shows it through the UI. The placeholder main window's settings button only logs. Some handlers, such as the `chkDPI` clicks, have no guard at all. I'd rather have one header-only `runGuarded(ILoginUi&, F&&)` that every slot goes through than keep copying the pattern. It is `noexcept`, and it wraps `showMessage` in its own catch, because a failure while showing a box must not escape into Qt's event loop either. The export and encryption dialogs then need a `QtUi` on the dialog so they have somewhere to report. The per-file `guarded` helpers go away, and so do the leftovers next to them: `executablePath` and the `unistd.h` include.

Text from the server is the third issue. `QMessageBox` and `QLabel` default to automatic text format, so a message that happens to look like markup gets rendered as rich text. `QtUi::messageBox` and `confirm` should set `Qt::PlainText`. The same goes for the login banner and for the service-list labels that show downloaded names and addresses.

For tests, the existing `BoxAnswerer` already walks visible `QMessageBox`es on a timer. I'll have it also record whether every box it saw had `textFormat() == Qt::PlainText`. The second-instance test can then assert that the refusal box was plain. That is cheap and catches a regression in `QtUi` directly.

The dialog test is the bigger piece. `runExportBidWindow` and `runEncryptionMethodWindow` call `exec()`, so I'll schedule the interaction beforehand. A small helper fires a single-shot timer, takes `QApplication::activeModalWidget()` as a `QDialog`, and runs a callback on it. A second helper clicks a child `QPushButton` by its text. `shellFolder` probably resolves the desktop from HOME and the XDG config. So the test points HOME at a temp dir containing `Desktop/投标`, points XDG_CONFIG_HOME inside it, and through a scope guard restores HOME and unsets XDG_CONFIG_HOME.

The test then covers the export dialog in three steps, starting from a prior value of "/previous":

- Cancel returns false and keeps "/previous".
- OK after clearing the tree's current index returns true and still keeps "/previous".
- OK after `selectFolder` on the temp folder stores that folder's path.

For the encryption window, starting from `kEncryNone`:

- "KEY加密方式" gives "ca".
- "手机扫描加密方式" gives "app".
- Closing the dialog as the title bar would leaves "app" unchanged.

Afterwards `gEncryType` is reset so later tests are not affected. Including `<functional>` and `core/encryption_method.h` in the test covers the callback type and `kEncryNone`.